The player benchmark reports start timing, repeat gaps, start-up and CPU time against mpv, but says nothing about memory. We want to know how much resident memory the player uses while playing 720p full screen, at peak and once settled, next to `mpv --vo=x11` on the same file. The comparison should be made twice: once with the sound discarded by both programs, and once with the system's sound output. The goal is steady memory within 1.1× of mpv. It should also be possible to run only this measurement, as `bench_player --memory`, without waiting for the other sections.

Today the benchmark runs four sections in order. Section 4 starts the player itself with `--player` on the 720p clip, and `mpv --vo=x11 --fs` on the same clip, and compares their CPU time through `RunMeasured`. That gives a place to hang a memory comparison, because the clip, the executable path and the full-screen setup already exist there. Without numbers I cannot tell whether the work on memory elsewhere helps. That work makes `OpenDialog1` on first use instead of in `CreateControls`, since a file dialog holds about 8 MB from the start, and calls `LimitStreamMemory` on the GStreamer pipeline in `TGstGraph::Build`.

For the measurement I want a sampler like `RunMeasured`. It spawns the program with `posix_spawnp`, sends stdout and stderr to /dev/null, and reads `/proc/<pid>/status` every 250 ms. `VmHWM` is the kernel's high-water mark of the resident set, so the peak does not depend on catching the right sample. `VmRSS` averaged from 5 s on gives a steady figure that leaves out start-up. Each run lasts 20 s and then gets SIGTERM and is reaped. If the child exits on its own before that, the steady figure stays at -1 rather than being an average of a partial run. RSS also counts the shared-library pages the process touched, and I will say so in a comment, so nobody reads the figure as private memory alone. Both programs run on the same display, one after the other, never side by side.

The two sound cases need care. mpv has `--ao=null`, which decodes and times the audio and then discards it. Our player needs the same behaviour for a fair silent comparison. A separate entry point, `--player-silent`, calls `SetAudioOutput(TAudioOutputKind::Discard)` and then `RunTavrelo`. I prefer that to an environment variable, because the sampler gives each run its own argv but passes every run the same environment. The loop runs the silent case first and then the system output. mpv is skipped if it is not found on PATH. The ratio line appears only when both mpv figures are positive, so a failed mpv run cannot produce a meaningless ratio.

`Line` prints everything with one decimal, which is too coarse for a ratio judged against 1.1. I will print the "x" unit with two decimals and keep the other units as they are. The steady ratio goes in the note with two decimals as well, alongside the goal.

For `--memory`, sections 1 and 3 get `if (!memoryOnly)` on their blocks, and the section 2 loop breaks at once. Section 4's setup still runs, because the memory runs need the clip and the zoom setting written to the ini, and after the memory loop the benchmark returns 0 before the CPU runs. The `haveMpv` check and the mpv argument list now have to be defined before the memory loop. The CPU comparison probably defines them further down today, so that spot needs a look to reuse them rather than declare them twice.

To check the result, `bench_player --memory` should print three lines per sound mode when mpv is present: our peak with its steady figure, mpv's peak with its steady figure, and the ratio. Without mpv it should print only our two lines. The lazy dialog has its own check in the GUI test: no `QFileDialog` child exists after `show()`, and the test then goes through `OpenDialog()`.